The Dekker split-product error routine, which gives the exact a*b − p for p = a*b rounded, is written twice: once in the exact-sign code and once as the non-FMA fallback of the natural-log lane helpers. One definition should serve every caller, so a fix or tweak lands everywhere at once.

Today exact_sign::productErrorOf splits each factor with the constant 134217729.0 (2^27 + 1) and sums the partial products. The log helper productErrorLanes carries its own copy of the same split, which differs only in that it multiplies by S::splat of the constant. The penalty classes call exact_sign::productErrorOf through using-declarations. I move the template into a small shared header at global scope. It then sits outside exact_sign, so those using-declarations have to go. productErrorLanes keeps S::fma for FMA lanes and calls the shared template otherwise. I am not making FMA part of the shared routine, because exact_sign's lane types probably expose no kFma.

Edge cases are unchanged: Dekker's product is exact barring underflow. A test should compare the non-FMA path against the FMA result, or against long-double arithmetic, on both scalar and vector lanes. It should include values near the underflow edge, and the test should document that the error is not exact there.